Two test files each define their own copy of the same accounts-table layout, with kind and partner held as text fields. The copies already differ in comment wording and could drift apart. The layout should be defined once and shared by both suites.

The preview-counts tests and the removal-count tests each declare a file-local kTextNumberFields. In both, Druh is 'C' of width 6, CisPartn is 'C' of width 8, Ucet is 'C' of width 30 and KodBanky is 'C' of width 11. Only the comments differ. Both suites need the ADUCBAN table to hold values that no number field could, such as "x" or an empty kind, so they can check how rows without whole numbers are counted. If one copy changes and the other does not, the two suites would quietly test different table shapes.

The shared test header in pass_testing already holds kFirmFields and the numeric kAccountFields as inline consts. The text variant fits naturally next to kAccountFields, as an inline const with a comment saying it is ADUCBAN with text kind and partner. Both test files then refer to pass_testing::kTextNumberFields and drop their local copies. Their includes still need a check that they reach that header. No behaviour changes, so the existing tests passing unchanged is the check.